The settings store hands the stored port around as two loose out-parameters: a 16-bit port number and a 32-bit bit rate. Every caller has to declare two variables and pass them in the right order. That includes the main controller, the command-line session and the tests. Two integers of different widths sitting side by side are easy to swap or mistype. I want the stored port treated as one value when loading and when saving at exit. The stored values, their fallbacks, the error messages and the file format must not change.

Today loadSettings takes a DeviceModel plus a qint16 and a qint32 by reference. saveAtExit takes the model plus a port number and bit rate by value. When a step fails, the fail lambda sets fallbacks for the model fields and sets portNumber to 1 and bitRate to 9600. The port step rounds the leading number of the stored text to a 16-bit range and fails with a message if it does not fit. The bit rate step does the same for 32 bits. saveAtExit writes both values back through QString::number.

Callers already have a port selection object with its own portNumber and bitRate. The main controller unpacks it into two locals, passes them and packs them back. The CLI session keeps separate members for the stored port and the rate. I'll introduce a small aggregate next to SettingsStore in the header, holding portNumber and bitRate with zero defaults. Both methods take it by reference. I'm not passing the port layer's selection type directly, because the device-layer store shouldn't depend on the port layer. A plain aggregate also lets callers and tests write {1, 9600} inline.

Inside loadSettings, the local optional currently named port would shadow the new parameter, so I'll rename it to number. The fallback becomes port = {1, 9600}. The existing guarantee still holds: values read before the failing step stay put. If the port number parses but the bit rate fails, the fail lambda overwrites both, which is the same as now since it already reset both. The casts qint16(*number) and qint32(*rate) are unchanged.

The callers have to follow. The main controller builds a selection from the loaded values. The CLI session converts into its own stored member. The tests switch to the aggregate, and the tests' Loaded helper seeds the port with {5, 7} so an untouched value stays visible. The tests should pin down that a seeded demo store loads as port 1 and rate 9600. They should also check that a round trip such as {-3, 115200} or {6, 4800} comes back intact. On a failed load, the summary should show the fallbacks exactly as before.